The analysis window today shows only the current run's figures and plots. Tuning means changing a field, seeing the result, and losing the previous one. Users want a tuning workbench in the same window. It should keep a history of analysed figures and let them pin and compare entries. It should show the ship's path. It should offer a "Save session as..." button next to the other save buttons, so a tuning session can be reviewed and kept.

Right now AnalysisWindow lays out the plots with a side column of figures and a note, then a stretch. A row of save buttons sits below. showResult hands each finished result to the figures and plots views and keeps it only in shown_, until the next result replaces it. I'll put the workbench behavior in a separate WorkbenchController instead of growing AnalysisWindow. It gets the dialog, the dialog's fields, both charts, and a callback for restoring an entry. That callback only calls request(f) when running_ is false, so restoring a history entry cannot start a new analysis while a run is going. The window only wires it in. The controller's panel goes to the left of the plots. Its path plot takes the place of the side column's stretch, with stretch factor 1. The window grows from 1100×720 to 1500×860 to make room. PlotsView::replotted connects to plotsReplotted so comparison overlays can be redrawn. showResult forwards each shown result through resultShown. The header needs a forward declaration, the member, and a workbench() accessor for tests.

Keeping every entry must not cost the interface anything. So the thinned per-entry series is built in computeAnalysis on the job thread and carried on the result. A test should check three things. The workbench gets each shown result. A restore during a run does not trigger a request. The save-session button reaches saveSessionAs.